The shared interface toolkit lives in a lowercase `ui` namespace, while the rest of the code, such as `Castwarden::Inspector`, uses capitalised namespace names. It should be spelled `UI` everywhere it is used, so the codebase follows one naming convention. Behaviour must not change. The rename only makes the code read consistently.

Right now the PreviewStateView helpers, addSymbol, addSpinner and addLabel, build and return `ui::SymbolView`, `ui::Spinner` and `ui::PlainLabel`, and take `ui::Symbol` and `ui::Tint` parameters. The inspector and the applications scanner sheet reach `ui::Theme`, `ui::Fonts`, `ui::makeButton`, `ui::SymbolLiterals` and so on in the same way. The problem is only the namespace's spelling. I'm doing a straight rename to `UI` rather than adding a `namespace ui = UI;` alias, because an alias would keep both spellings alive and leave the inconsistency in place.

The namespace declaration in the toolkit's own headers and sources has to be renamed too. The declarations in PreviewStateView's header must match the definitions exactly, or the build fails. So do the `using` directives, the `using UI::Tint` declarations and the `namespace Fonts = UI::Fonts` alias. Every file that refers to the old name still needs checking, and a project-wide search for `ui::` should catch any I miss. The compiler is the main test, since any leftover `ui::` will fail to resolve. The existing widget tests should pass unchanged.